The quiz editor re-checks a whole level page each time the teacher types, but nothing measures how long that check takes. The benchmarks cover drawing a question, loading a full level file, the worst garbled file, and a right answer that restarts the level, but not the editor's check. We want a benchmark of a full page, 201 entries, checked the same way the quiz reads a file. It should be built so the checks do the most work they can, so that a slow keystroke check shows up before teachers notice lag. The benchmarks must also keep building now that level-file reading is being reorganised.

Today the benchmarks include the old parser header, and the garbled-file benchmark sizes its field from `LevelFileParser::MaxFieldBytes`. Reading is being reorganised. A single `readLevelFile` call now returns a `LevelFileReading` with its fields, problems, encoding and verdict. The tests already call it on a `QBuffer`, with an optional scope. The limits have moved into `LevelFileLimits`. So this file has to switch to the reader and limits headers, and the garbled benchmark has to take `LevelFileLimits::MaxFieldBytes`. Its behaviour does not change.

For the new benchmark, I want the editor's real path, not a hand-made imitation. That means writing the page out as UTF-8, one "prompt,answer" entry per line, and reading it back whole with `readLevelFile` over a `QBuffer`. This is the same reading the quiz does, so the benchmark measures exactly what the editor runs, every check included. I build the page once, outside the timed loop, and open a fresh buffer on it in each iteration. The page has `LevelFileLimits::MaxEntries` entries, which should be the 201 the comment names. Each prompt is a distinct kanji counting up from U+4E00, so prompts don't collide. Every answer begins with the reading カンジ, which forces every pair of entries through the shared-reading comparison. That comparison is probably the quadratic part of the checks. The suffix `entry % 10` varies the answers, though it repeats every ten entries.

Passing the size of `reading.problems` to `DoNotOptimize` keeps the checks from being optimised away. I leave this benchmark in the default time unit rather than milliseconds, because a per-keystroke check should be well under a millisecond for the measurement to mean anything. It's worth confirming that the default scope really is the whole file, including the pairwise checks, and not only the entries the quiz keeps.